Two gaps in how the emulated service manager runs services. First, failure actions are stored but never acted on: a service configured to restart after a failure (the filter driver is about to be) stays down once its process dies, and while that driver is down its drives refuse everything. Such a service should come back on its own. Second, a service's control socket is created with whatever mode the umask leaves, so other local accounts may be able to connect to it. Controls should reach only the service's own account, and go through the manager's rights check.

Today `Service::Start` resolves the image and hands it straight to `SpawnDetached`. The environment is the service name under `kServiceNameEnv` and the machine root under `model::kMachineEnv`. `SpawnDetached` starts the process in its own session and reparents it to init, so nothing reaps it. That keeps zombies away, but it also means nobody is there to notice when the service ends. Failure actions can be written to the registry, yet nothing ever reads them when a process exits, so a restart action does nothing.

The fix that fits this design is a small supervising program, the keeper, that runs in the service's place, starts the real image as its own child, and sees it end. I don't want to drop the detached spawn or keep the manager's CLI process around as the parent. In `Start` I read the failure actions with `ReadFailureActions`. If `RestartsOnFailure` says yes, and `kServiceKeeperImage` maps to a regular file on the host, I spawn the keeper instead and pass the real image path in a new environment variable, `kServiceImageEnv`. Otherwise I spawn the image as before. That fallback matters: a build without the keeper, or an unreadable failure configuration, should still start the service, just without restarts. The installer copies the keeper into the system folder only when the build has one, so a missing keeper is a normal case. The log file and working directory stay as they are.

The keeper has to share the manager's bookkeeping: folding names, registry key paths, reading DWORDs, the effective status row, image resolution, wall time. So I move those out of the anonymous namespace into a `detail` namespace and declare them in a new `platform/scm_internal.h`. The environment-variable names probably belong there too, which is why `kServiceNameEnv` leaves this file. Everything only this file needs (control-socket naming, text and ACL helpers, the spawn) stays in nested anonymous namespaces inside `detail`. A `using namespace detail` keeps the rest of the file unchanged. The longer description of `EffectiveRow` probably belongs with its declaration in the header, so only a short remark stays here.

For the control socket, `StartServiceCtrlDispatcher` currently calls `unixsock::BindStream(socketPath)`, and the socket gets a umask-dependent mode. Calling chmod after bind would leave a short window in which anyone could connect. The unix-socket helper is gaining a mode argument: it binds inside a private `mkdtemp` folder, chmods the socket there, and renames it into place. So here I pass `kControlSocketMode` (0600). Before binding, I create the scm folder with `MakeSocketFolder` and `kScmFolderMode` (0755), so the folder's mode doesn't depend on the umask either. If that fails, the listener is -1 and the existing `ERROR_FAILED_SERVICE_CONTROLLER_CONNECT` path handles it. The named-event code is getting the same treatment with its own modes.

Other call sites of `BindStream` will need the new mode argument, and the old `BindStreamWithMode` users may need a look. The keeper's own main loop, which runs the child and applies restarts within the reset period, is separate work that relies on the header.

Tests should check several things. A service with a restart action, with the keeper present, is spawned as the keeper with the image variable set. Without the keeper, or with no restart action, the image is spawned directly. The control socket ends up mode 0600 and its folder 0755 under a permissive umask such as 0. A failed bind leaves no stray `.bind-` folder behind.